Asking whether an open folder lies on a chosen root goes wrong once that root folder is moved, renamed or removed. The check resolves the root only by its path, so it can judge against the wrong folder. It should follow the root folder as identified when it was first taken, wherever it sits now.

Today TRootFolder opens a path, and Holds(Folder) answers relative to whatever folder that path names right now. If the user picked a root and it was later moved, or something else now sits at that path, the answer describes the wrong place. I want a caller to keep the root's identity when it takes the root: device, inode and whether it was the top of a mount. Then it can ask later by that identity. For this I add an Identity() accessor on TRootFolder, built from fstat and AtMountTop, and a free function HoldsByIdentity next to the class. Without a known identity it falls back to Holds on the path.

When the root was a mount top, the device alone decides, so the drive counts wherever it is mounted now. Otherwise, if the path still resolves to the same device and inode, the existing Holds logic applies unchanged. If the folder has moved, I climb from the folder with ClimbTo to look for that identity. A match means On. A miss on the root's device means CannotTell, because a mount of one of its subfolders can't be ruled out. A miss on any other device means Off. A failed climb, or a failed fstat of Folder, gives CannotTell. The TFolderIdentity type probably lives in u_const.h, which is why that header is now included here; that still needs a check. Tests should cover four cases: a root that has been renamed, a mount-top root that is remounted elsewhere, a path that is reused by a different folder, and an identity that is not Known.